The one-pass span setup for rotated blits works out every row's span with a scalar loop, one row at a time. On large rotated images this setup costs more than it should. On x86 processors that have AVX2, it should compute several rows at once in vector lanes. The result must stay exactly the same: for every row, the span has to match what the per-row check gives, including on boxes that wrap, near-axis boxes and magnified boxes. Builds and machines without that instruction set must keep working as they do now.

Today RotateRowSpans tightens the box for each axis in Init. If both axes are walkable, it runs one scalar loop over j.Rows. The loop steps each Axis by its quotient and remainder and writes lo/hi pairs into a thread-local buffer sized at 2 * Rows. Otherwise Get falls back to RotateRowInside. The loop is serial, but the rows are independent once their starting state is known. So I can work four rows in 256-bit lanes, seeding the lanes by stepping the scalar Axis four times, and then advance them four rows at a time.

The gain needs AVX2, and the caller has to decide whether the processor has it. So the constructor takes a bool, defaulting to false, and the vector path sits behind a target("avx2") attribute instead of forcing the flag for the whole build. Clang rejects passing 32-byte vectors between an avx2 function and the shared inline helpers, so I gate the loops behind a macro that is off for clang (the fuzzer builds) and off for non-x86. Because the lanes write four rows at a time, the buffer has to be rounded up to a multiple of four rows. Spans also has to be set before either path, since the vector path returns early. The lanes need the near end's numerator's per-row move, so Axis keeps Dt as well. The buffer is thread-local, so there can be only one live object per thread, and I note that in the comment.

The test has to pin both forms against RotateRowInside row by row: for each job it loops over avx2 false and true, and skips true unless the macro is on and __builtin_cpu_supports("avx2") reports it. The failure messages name the lane form so a mismatch points at the right path. The walked/asked counts now include both passes, so the existing thresholds still hold.